Several test files no longer match the project's formatting style. Long lines run past the column limit. Examples are the data rows in TestFormNiveau::applicationImmediate_data and the long QCOMPARE in explicationsAuSurvol. Aligned tables and continuation indents are inconsistent too. Running the formatter over the tests produces a noisy diff, and any formatting check will flag these files. The test sources should be reformatted to the project's style so the formatter leaves them unchanged. No test data, expectations or behaviour may change.

The test for the level dialog builds four applicationImmediate_data rows. Each row streams a group number, a level string, a comment and a delay into one QTest::newRow call on a single line. In explicationsAuSurvol, the expected two-line explanation for level 4 is one long QCOMPARE. These lines exceed the column limit the formatter enforces, and other test files have layout problems too. Examples are the kChamps table, QTest::addRow chains, the file-name data rows and the trailing comments in the text-file tests. This is purely a layout issue: the code compiles and asserts the same things.

I want the tests to match the formatter's output exactly, so I am applying its wrapping rules rather than hand-picking breaks. A hand-wrapped version would just be rewritten on the next formatter run. For the data rows, the break goes before the last stream operand, and the continuation is aligned under the first `<<`. For the QCOMPARE, the second argument moves to its own line, aligned with the first. I keep every literal byte-for-byte, including the accented characters, "\n" and the trailing blank in "Divisions à deux chiffres simples ". The string split in the historique test keeps "pr\xE9" and "cieux" as adjacent literals so that \xE9 does not swallow the following hex-like letters.

Nothing functional changes, so no new tests are needed. Afterwards I will check that the suite still builds. The row names and values must be unchanged, with the same four level rows and their delays 60, 5, 7 and 20. A fresh formatter run over the test directory should then report no further changes.